On keyboard layouts where "+" needs Shift, the enlarge shortcut is awkward: plain Ctrl+= (the same physical key) does nothing in the upload window. Ctrl+= should enlarge the photo just like the existing enlarge shortcut and button do.

BuildKeyboard walks a table of Key entries, one button and one QKeySequence each, and sets each button's tooltip to show its shortcut. Probably the enlarge entry uses Ctrl++. On US-style layouts "+" sits on the "=" key with Shift, so the user has to press Ctrl+Shift+= to get it, and Ctrl+= alone does nothing. I'll treat Btn_ZoomOut as the button that enlarges. That name is unclear for an enlarge action, but I'll keep using it as it is.

I won't add a second entry to the Key table, because that loop also rewrites the tooltip, and one button can only show one sequence. Instead I'll add a separate QShortcut for Ctrl+= on the form. When it fires, it clicks Btn_ZoomOut, so it runs the same path as the button. It only clicks when the button is enabled, so at the zoom limit, or when zooming is otherwise off, it does nothing. That matches what the mouse can do. A test should check that Ctrl+= enlarges exactly as the button does, and that it has no effect while the button is disabled.